Saving the printer configuration over the WebSocket bridge has no place of its own among the worker pools. A save should run on a dedicated save thread, so a slow write to disk does not hold up commands or prints. An oversized message should be read on a command thread first and then run its save on the save thread.

The answer path already sends each job to a pool. A command that waits on files or on lpstat runs on a command thread. A print writes its line on a command thread and then moves to a print thread. A long text is read on a command thread, and a waiting command keeps running there. SAVE_PRINTER_CONFIG has no pool of its own. Saves should not share a queue with prints or lpstat calls, so I want a third pool, WsPool::Saves. A short save goes straight to it. A save that arrives in a long text, like the one built from the 70000-character id, is read on a command thread and then handed to the save pool. This follows the same two-step handoff prints already use, rather than running the save in place on the command thread.

The enum, the dispatcher and the pool setup all need the new value. Any code that counts or names pools probably needs a look as well. The WaitingCommandsRunOnTheirPools test should pin down the exact pool sequence for both cases: Saves alone for the short save, and Commands then Saves for the long one. It should also check that the "Received command: SAVE_PRINTER_CONFIG" diagnostic line stays the same. I also need to extend the comment above the test to describe save threads.